Several two-phase fluid test files each define their own private helper that loads a single pure fluid by index and equation code through tpf_load_fluid and checks that the call returns zero. These copies are called Load in some files and LoadCode in others. The tests should share one loader so the load-and-check behaviour stays the same everywhere and is maintained in one place.

In this corresponding-states test, an anonymous-namespace Load(index, code) builds a one-component mixture. It passes idx equal to the index and a fraction of 1.0 to tpf_load_fluid, uses EXPECT_EQ to check for a zero return with the index and code in the message, and returns the entry. The Helmholtz tests hold a byte-identical Load. The solver and saturation-triple tests hold LoadCode, which differs only in the name of the weight variable. I am moving this into a shared header under tests/properties/two_phase as zyr::test::LoadPureFluid, next to the existing zyr::test support helpers such as CurrentSystem. I keep EXPECT_EQ rather than switching to ASSERT so that each caller still gets a returned entry and the tests behave as before.

The R236ea test calls it twice, once with code 77777 (the ECS model) and once with code 3. Both calls need the qualified name. Ecs and the other local helpers stay in the anonymous namespace. In the saturation-triple file, LoadCode is the only thing in its namespace block, so the whole block goes away. The shared header must include tpf_system and gtest, or whatever declares tpf_load_fluid. The existing tests already check the loads, so they cover this change without new tests.